The animation-property test creates a text drawable to check that animation properties refuse other kinds. It hands over a fixed 16-byte zeroed buffer. Now that texts are a real kind with their own data and release, that buffer no longer fits. The test should supply a properly sized one.

In PropriedadesDaAnimacao the test calls VIDEO_criarImpressao(VIDEO_ESCRITURA, calloc(1, 16)) only to confirm that mudarValor returns "Animacao invalida" for a drawable of another kind. Until now the text slot in VIDEO_tipos was empty, so the payload was never read and its size did not matter. That slot now holds VIDEO_escritura_desenhar, VIDEO_escritura_copiar and VIDEO_escritura_liberar, and _video_escritura holds an sf::Text pointer, font, size, three style chars and an owned conteudo pointer. That is probably more than 16 bytes on a 64-bit build. When the drawable is released, VIDEO_escritura_liberar would read conteudo past the end of the allocation.

I'll allocate sizeof(_video_escritura) with calloc instead of a hard-coded number, so the size follows the struct if it grows. Zeroing keeps texto and conteudo null. I still need to check that VIDEO_escritura_liberar tolerates null pointers, since this test never sets them. The assertions themselves stay as they are: every animation property must still be refused on the text drawable.